When the scene analyser builds its orientation histogram, an edge angle that is NaN or far outside the expected range is converted straight to an integer before clamping. That is undefined behaviour. Out-of-range or NaN angles should land in the first or last histogram bin predictably, without crashing.

In analyzeScene each edge's angle theta is folded into the range below pi, scaled by 8/pi, cast to int and then clamped to 0..7 with clampValue. The clamp runs only after the cast. If theta is NaN, which can happen with a hand-built timeline that has degenerate or NaN coordinates, or if it is otherwise huge, then static_cast<int> of that double is undefined behaviour. Clamping afterwards cannot make the result meaningful. The fix is to clamp in floating point before converting.

I compute binPosition as a double. At 7.0 or above it maps to 7. When it is strictly greater than 0.0 I truncate it. Everything else goes to 0, and that includes NaN, because both comparisons are false for NaN. Truncation for in-range values works the same as before. A test should feed a NaN edge and a value just under 8 and check that they land in bins 0 and 7. It should also check that ordinary angles keep their existing bins.